The in-memory PNG encoding helper in the test oracle only writes 8-bit RGBA. So a decode test that needs PNGs in other sample layouts, such as RGB or gray, keeps its own copy of the libpng encode logic. I want one shared helper that can encode any libpng simplified-API format, with existing RGBA callers left unchanged.

Today oracle's write_png_memory fills a png_image with version, width and height, and hard-codes format to PNG_FORMAT_RGBA. It then calls png_image_write_to_memory twice: once to get the size and once to write into a sized vector. The decode tests' png_with_format does exactly the same thing, except that it takes the format as a parameter. That leaves two copies of the same libpng sequence that can drift apart. I'll add a trailing format argument that defaults to PNG_FORMAT_RGBA and store it in image.format. Existing callers that pass only width, height and rgba compile and behave as before.

The parameter stays named rgba, but the comment will say the buffer is samples in the given format. The caller has to size the buffer to match, because libpng trusts it. png_with_format then reduces to a single forwarding call. The RGBA, RGB and other format decode tests are what should pin this down: their PNG bytes must come out the same as before.